When generating a makefile with -make for a main script that calls a helper script, the translation rule for the main M-file ends up in the makefile twice. That is because the main script is processed both as a callee and as the main. Each C++ source should get exactly one rule, so the makefile stays clean and make does not complain about duplicate rules.

Today link_t::add_translation_rule returns early only when make mode is off. Otherwise it writes "cpp: mfile" and the korval recipe straight into makefile_. A main script passes through this path twice, once while it is handled as a callee and once as the main, so its rule is emitted twice. I could try to stop the driver from calling it a second time. But that ordering is subtle, and the cheaper and more robust fix is to dedupe at the point of writing. I'll keep a std::set<std::string> translated_ in link_t, keyed on the C++ source name, and skip the write when the insert reports the entry already exists. Keying on cpp rather than mfile fits, since the rule target is the cpp. This needs the set header and an updated comment in the class declaration.

For the test, I'll make runs.m call helper_s.m and build with -make. Then I'll check that ": runs.m\n" and ": helper_s.m\n" each appear exactly once in runs.mak.